When a planned run of the DAG executes in parallel, it still runs every node in each level, including nodes whose outputs no requested result depends on. Only the nodes the plan actually needs should run, so that pruned runs skip unnecessary work. The plan's completion step should also be able to see the final execution context.

In execute_parallel, each level's members are looked up with find_node and collected into level_nodes. When a plan is present and collects skips, nodes for which must_skip holds go through run_planned with an empty callback. Every other node is scheduled. Nothing consults whether the plan needs the node at all, so work outside the requested targets still runs. I am adding a check on planned->needed(id) before the must_skip branch that simply continues past unneeded nodes. They then never reach run_planned or level_nodes and leave no record in the context.

Because those nodes leave no trace, the plan's closing step probably has to reconcile against what actually ran. So end now takes the context, and its declaration and any sequential caller need the same signature change. Whether needed is consistent with the level ordering needs a look: a needed node must not read from an unneeded one. A test should pin down that an unneeded node's body never executes in a parallel planned run, while needed nodes and their skip behaviour stay as before.